When the medium is removed while a late worker is still stuck reading through the drive reader, the removal handling closes the reader at once. The worker is then left reading a closed descriptor, or one reused for another file. The reader's close should wait until that worker returns, and then happen.

Today RunRemovalActions calls m_driveReader.Close() directly whenever actions.m_closeReader is set. The data parts of closing are already deferred. CloseSourceData and CloseRecordingData check m_lateJob and set bits in m_closeAfterJob, and FinishLateJob runs them after the worker returns. The reader's own close escapes that scheme. A worker blocked in a list read or a load still holds the reader's descriptor and its open path, so closing underneath it risks a read on a freed or recycled descriptor. I will add a kCloseReader bit and a CloseDriveReader wrapper that defers when m_lateJob exists and closes otherwise. FinishLateJob will then close the reader after the other deferred closes. Wrapping only this call site keeps CloseSourceData as it is, since it already runs deferred.

Tests should check that while the job is still ending, m_hFile is still open on the card's inode and device, and m_strOpenPath still equals the card path. After the release, both should be cleared.